The fuzz target for master-server and server replies runs every input through all four parsers: server list, game types, challenge and "\info\" reply. Each input therefore costs four full parses, which cuts throughput. The coverage feedback also blends the four parsers together. Each input should exercise just one parser, chosen by the input itself, so that an input costs a single parse of its length.

Right now LLVMFuzzerTestOneInput wraps the whole input in a QByteArray and calls checkServerList, checkGameTypes, checkChallenge and checkServerInfo on it one after another. Every execution pays for four parses. The fuzzer also can't steer toward one parser, because a mutation that helps one of them gets judged on what all four do. I'll use the first byte as a selector. I take it modulo four and map 0 to the server list, 1 to game types, 2 to the challenge, and anything else to the info reply. The remaining bytes become the payload, so the first byte is never parsed.

I considered splitting this into four separate fuzz targets. A selector byte keeps a single binary and a single corpus, and the mutator can move an input between parsers by changing one byte. An empty input has no selector, so I return early when size is zero. A one-byte input gives an empty payload, which is still worth parsing. The existing corpus seeds probably need a selector byte put in front of them to keep their meaning. The header comment should also describe the dispatch.